Accesses to an object that shares bytes with exactly one other log, such as an element of a copied structure, currently fall back to the extent index, which is slow. Logs for freed memory are also not kept for reuse, even though the next task's frames and same-size allocations land in the same places. Both cases should be cheap without losing any checks.

Today each log counts its live neighbours. An access to a log with none is logged and checked under that log's lock alone, and every other access goes through the extent index. A copied structure gives each element's log exactly one neighbour, so it always takes the slow path. I will have each log also name its first neighbour. When that named one is the only neighbour, the access can be checked under the two logs' locks in turn, and the extent index stays for the rest. Freed memory (forget()) probably unmakes its logs at once today, so the same frames and allocations remake them again and again. Letting them go idle, like the logs of leaving tasks, avoids that churn. The idle accounting and the cap of twice the working set should still hold, though I need to check how forget reserves its share.

An idle log that a new object overlaps has to be taken away. So does one that a second forget finds still idle. In drop_idle_meeting, a bad_alloc while collecting such a log can just leave it in place as a neighbour: slower, not wrong. The header comment has to describe both paths. Tests should pin three things: a single named neighbour is still checked against, a new object over idle freed logs clears them, and the allocation-failure path gives correct results.